The player keeps two separate lists of movie file extensions. The media layer uses one to decide what it opens by name, and the document controller uses another for recent items and typing. They have drifted apart. Files with extensions such as m1v, mqv or mpd open but do not reopen from the recent items, and 3gpp, au, snd and gif are missing from the media layer's list. There should be one list, so that whatever opens also reopens. Separately, a movie asked to use the user's preferred language should switch its alternate tracks to that language as it opens.

The media layer keeps `movieFileExtensions` as a `std::set` at the top of the movie source. `MVPMovieDocumentController::movieFileTypes` keeps its own hand-written vector. They overlap but neither contains the other. The controller lists 3gpp, au, snd and gif, which the set lacks. The set lists m1v, mqv and mpd, which the controller lacks. So a file the media layer accepts by extension can fail `typeFromFileExtension` when the user picks it from the recent items. The cause is simply two lists maintained by hand.

I want a single source of truth, and the media layer is the right owner because it decides what opens. I'll add the four missing extensions to the set and expose it as a static `MVMovie::movieFileTypes()`. This returns a function-local static vector built once from the set, so the result is lower case and sorted, as the header promises. The controller then returns that vector instead of its literal. I considered having the controller's list feed the media layer. That would put the knowledge in the wrong layer, and the controller already has to include the movie header anyway.

For the language part, `setAttributeForKey` needs a branch for `MVMovieUsesPreferredLanguageAttribute`. It stores the value in `_otherAttributes` so the attribute reads back. When the value is true, it calls `choosePreferredLanguage(HXLocale::preferredLanguages())`, which is written alongside the other language code. A false value must not undo anything; it only records the flag. The selection routine already skips groups with fewer than two tracks and groups with no matching language, so movies without alternatives are left alone. The branch needs the locale header in this file.

The test belongs with the recent items tests. It should iterate over `MVMovie::movieFileTypes()`, assert that the list is not empty, and expect a non-empty document type for every entry. It should also check m1v, mqv, mpd, 3gpp, au and gif explicitly, because those are among the extensions that fell between the two lists. Any other caller of the controller's old list probably still needs a look, in case it relied on that ordering.